The "Limiar para mostrar" field in the rule-mining window gives no hint of what to type. The same number means a minimum confidence in % for the confidence filter, but a minimum count of texts for the support filter. Users need a hover explanation of both meanings and of the allowed characters.

In TMinera::build_layout, Edit_limiar is a QLineEdit that starts at "0". It is capped at 5 characters and sits beside the "Calcular" and "Fechar" buttons. The buttons carry descriptions ("Aplica o limiar às regras"), probably shown as tooltips by command_button, but the field itself explains nothing. The threshold means different things depending on the filter: a percentage for confidence, a number of texts for support. Other windows with a limiar field are getting tooltips in the same pass, so this one should match their tone.

I'll add a setToolTip call right after setMaxLength. It will spell out both readings with examples, 30 for confidence and 5 for support, and note that only digits, "," and "." are accepted. I'll keep the text in Portuguese, matching the UI. That character statement needs checking against whatever validation or parsing the field actually does. A changed label could also carry this, but there isn't room for both meanings. Since nothing changes in behaviour, a test at most checks that the tooltip text is non-empty.